libarchive is linked directly into the program, so every start pays its load and relocation cost even though most runs never open a zip file. Zip extraction should load libarchive only on first use, just as the HEIF and RAW decoders already load their libraries.

Today the helper that opens a library on first use and binds its symbols lives under imagekit, in the imagekit::codec namespace. Its bind failure message speaks of "the installed decoder library". The HEIF loader calls OpenLibrary and BindFunction unqualified, which works only because it sits in the same namespace. I want the unzip code to load libarchive the same way. That code is not in imagekit, and a decoder-specific namespace and error text would be wrong there. I could copy the dlopen/dlsym helpers into unzip, but then two copies would drift. Instead I am moving the header to its own place, platform/lazylib, under a lazylib namespace, and making the error text generic.

That means every user has to change. The HEIF and RAW loaders must include the new header and qualify their calls as lazylib::OpenLibrary and lazylib::BindFunction. The photo thumbnail test also calls OpenLibrary with a library that is not installed, so it must use the new namespace too. It should still check that the missing library's name appears in the error. The build files probably need a look so that libarchive is no longer linked directly and its soname is available to the code, the same as for the other two libraries. The HEIF once-only loading and the heif_init call stay as they are.